When the CLI's "testar" command connects to the database but cannot write configApi.ini, it reports "Erro ao conectar ao banco: …". That blames a connection that actually worked. The CLI should say what the wizard says instead: the connection succeeded, and only the file failed.

In Testar, the catch around SaveConfigApiIni closes the connection and reports "Erro ao conectar ao banco: " followed by e.what(). That catch only runs once the connection has already worked, so the wording is wrong. The setup form's btnTestarConexaoClick already has the right sentence, but it builds it from its own literal. I'll move that sentence into a shared constant next to ConfigApiIniPath and use it in both places. That way the GUI and CLI cannot drift apart. Each caller keeps its own separator before the writer's reason: the form uses "\r\n\r\n" and the CLI uses "\n".

The return stays kFailure. A test should point --config at a file inside a folder that does not exist and use a sqlite database in a temp folder. It should check three things: exit code 1, a JSON "erro" that starts with the sentence and contains the config path, and no file created.